Several test classes repeat the same six-line start in initTestCase: check the temporary config folder, point XDG_CONFIG_HOME at it, create a program folder, require a database, and open the data manager. Each copy can drift from the others. I want one shared, consistent way to start these tests.

Today TestPhoneDiscovery's initTestCase checks m_config, sets XDG_CONFIG_HOME to its path, creates m_home as a TempProgramFolder and verifies it, calls QTEST_REQUIRE_DB(m_db), and opens m_dm with QVERIFY2 reporting m_dm.error(). TestPhoneCalls and TestDialWindow repeat this exactly. TestNetPhoneMainWindow has already drifted: it skips QTEST_REQUIRE_DB, so it probably fails, rather than skips, when no database is available. A helper function looks simpler, but QVERIFY and the skip inside QTEST_REQUIRE_DB return from the enclosing function. Inside a helper they would end only the helper, and initTestCase would carry on. So I am writing a macro wrapped in do/while(0), placed after the qtest namespace in the shared test header.

The macro names qtest::TempProgramFolder in full, so it works whether or not the caller has a using directive. Every argument is parenthesised, except db where it is passed on to QTEST_REQUIRE_DB. All four callers switch to the macro, which means the main-window test now gains the database skip. To confirm, I'll run each suite with and without a database and check that they pass in one case and skip cleanly in the other.